Administrators who manage a fleet of Z48 devices through Group Policy or Intune have no way to steer the update service today. Every run picks the newest usable package and updates every listed device that needs it. They need four controls. They must be able to pause updates. They must be able to allow only approved firmware packages, or to block certain ones. They must be able to exclude named devices. A device the policy holds back must get its own record and run answer, so it is not reported as failed or as up to date. When every package is held back, the run must say that the policy allowed none, not that no package exists.

Right now the run state in UpdateDevice knows nothing about the administrator. A listed device gets a note of DeviceListed, Updated, VersionUnknown, NotTaken or LeftInBootloader. Package selection throws away only unusable packages, each with an error record, and then picks the newest usable one by creation time. The run answer for NoPackage always says "no usable package". Nothing reads the Policies key. I want the service to read it and obey it, and the records have to say why something was skipped.

First I extend DevStatus. I add PausedByPolicy as 15 and ExcludedByPolicy as 16, after RunStopped at 14, so the existing codes keep their numbers. Past answers stored as a REG_DWORD still mean the same thing after the change. The two values go in the same places as NotTaken and LeftInBootloader. They can be the note on a ListedDevice, the leftAlone value of the chosen device, and the run's answer after a detach attempt. They can also be the whole run's answer when no device that needs the package is left to act on. I update the comments on note, leftAlone and the detach/download section so they list the new values.

Where to keep the policy: I put a FleetPolicy, a policyRead flag and packagesHeld in UpdateDevice, next to the trusted accounts. The policy is read once per run, at the first listing pass, and never kept beyond the run. An administrator's change then takes effect on the next run, not partway through one. I could cache the policy across runs as the service does some other state, but then a pause would not take effect right away. I could also read it on every listing, but then two passes of the same run could judge the same device differently.

The edge cases come from DFU mode. If updates are paused and a device is already in its bootloader, holding it would leave it stranded there. So a pause stops only runtime devices from detaching, and overruleHoldForDfu writes a DFU device anyway with a warning. ExcludedDevices is the administrator naming a specific device, so it wins even in DFU mode, with a warning that the device stays in its bootloader until it is unplugged. A device that does not need the package gets no policy record at all.

For packages, ApprovedFirmware and BlockedFirmware are judged by each package's SHA-256 digest. A package the policy holds back is treated like an unusable one: it is neither chosen nor deleted. It gets an information record instead of an error, and packagesHeld counts it. Because held packages are not deleted, the administrator can approve one later and it will still be there. The comment on package selection needs to say this. If the count is above zero and nothing is left, runAnswer reports "no package the fleet policy allows". This header therefore needs <cstddef> for std::size_t and the policy header.

For tests, the answer-table test should loop over packagesHeld set to 0 and to 1. It should run the result up to ExcludedByPolicy, and include the two new notes for the other listed device. That pins down that every combination yields a known code and text. I also want tests that cover these cases:
- a paused policy with a runtime device and with a DFU device
- an excluded device in each mode
- a device that does not need the package, which must get no record
- a blocked digest next to an approved one